The registry store now refuses to trust a file whose folder is writable by group or others. The test sandbox still puts its registry file straight into the system temporary folder, which is normally writable by everyone. The store would therefore distrust it, and tests that register libraries would fail. The sandbox needs to keep its store where the store will trust it.

Today RegistrySandbox builds a random name under temp_directory_path(), points the environment variable kVariable at that file, and on destruction removes the file and its ".lock" companion. The store now checks the folder holding the file through FolderDistrust. A temporary folder that others may write fails the check on group/other write bits, so Load gives back nothing, and every test using the sandbox would see an untrusted store. I'll make a private folder per sandbox instead: create_directory with the random name, set it to owner_all only, and place the file inside as "registry".

Cleanup becomes remove_all on the folder. That also takes the lock file and any temporary file left by a rename-based write, so I don't have to list their names. The folder path needs its own member. Restoring the old variable stays as it is. Tests should confirm that a sandboxed store loads and registers keys. A further case could loosen the folder's permissions and check that the store is then refused.